When another program holds a lock on the song store, the once-a-second playback tick waits the full lock timeout on every lookup. This freezes the window again and again. A tick should give up quickly and try on the next tick, while interactive operations keep the current wait.

Right now `OpenStore` always sets the SQLite busy timeout to a fixed private constant of 1000 ms in the implementation file. `Clear` restores that same constant after its own handling. `LookupSongPath` opens the store afresh on each call, and `Transport::AdvanceAtRandom` and `AdvanceInLoop` call it from the tick. A held lock therefore blocks the UI for up to a second per tick. Since the tick retries a second later anyway, a long wait buys nothing. I'll move the wait into the header as a public default, add a `waitMs` parameter to `OpenStore` and `LookupSongPath` with that default, and pass a much shorter wait (100 ms) from the tick callers. Other callers stay unchanged.

The chosen wait has to persist: `Clear` resets the busy timeout, so `Impl` must remember `waitMs` and restore it, not the global. A test should open with a short wait against a locked store and check that it returns `Unreadable` promptly. It should also check that after `Clear` the store still uses the wait it was opened with.